The test files for number conversion and for error texts each keep their own private copy of the same helpers: one turns a QString into std::string, the other captures the text of the AppError a call raises. Keep one shared copy so the two files cannot drift apart.

Right now this test file defines `str`, which wraps `QString::toStdString`, inside its anonymous namespace. It also defines `errorOf`. That helper runs a `std::function<void()>`, returns the text of any `AppError` it throws, and returns "<no error>" if nothing is thrown. The error-text test file has a word-for-word copy of both. Every expected-error assertion goes through `errorOf`, so a change to its fallback string or its catch behaviour in only one copy would make the two suites check different things without anyone noticing.

I'll move both helpers into a shared test utility header in a `tes::test` namespace and include it here. In this file I'll pull them in with using-declarations, so call sites such as `quoted` and the assertions stay exactly as they are. The other test file gets the same treatment. The shared `errorOf` must keep the exact "<no error>" sentinel and catch only `AppError`, so current expectations still hold. The header also needs to include `<functional>` and `<string>` itself, instead of relying on what each test file happens to include. Passing tests on both files are enough to confirm the move.